Some test suites in the project, such as LWEThreads, are named without a "Test" suffix, while others like RotationEvaluatorTest have one. Every suite should follow the single "…Test" convention so test filters, reports and sorting behave uniformly. Test behaviour should stay exactly as it is.

The fixture-based suites already end in "Test", for example RotationEvaluatorTest. The plain TEST suites mostly don't, and these include the thread, concurrency and slow ones: LWEThreads, MemoryResource, ThreadSafeMap, KeySwitcherSlow, NTTSlow and others. That makes a filter such as '*Test.*' miss them, and a grouped report splits one convention into two. The fix is to append "Test" to each suite's first TEST argument and leave test names and bodies alone. I won't rename the fixture suites, and I won't drop the suffix everywhere, because the fixture classes are real types whose names carry it.

Every test inside a suite has to be renamed together. In this file both LWEThreads tests become LWEThreadsTest. The same goes for MultipleDevice and KeyGeneratorThreads, which each have two tests elsewhere. Any CI filters or scripts that name the old suites, for example ones that pick out '*Slow*' suites, probably still match. Any that use exact suite names need checking. No new test is needed. The only check is that the same set of tests still builds and passes under the new names.